The settings file class has several overlapping ways to read the same data: broker values with connect-time defaults, connection options, and the list of ignored keys each have their own reader. A connect-time read should come from a single whole-session read. The aim is to trim the class interface, remove the drift between separate readers, and keep the tests working through that one path.

SettingsFile today exposes readBrokerForConnecting, readConnectionOptions, ignoredKeys and writeConnectionOptions next to readSessionSettings. Each of the three reading wrappers calls load() and reads one slice of the document. readSessionSettings already gathers the broker, the options and the ignored keys. Callers that mix the wrappers can see a different view of the file than readSessionSettings gives. So I drop those four public members, including their declarations and the comments that describe them. I keep readBrokerForEditing because it uses different defaults, the form's "localhost" and 1883. I keep the static readConnectionOptions(const IniDocument &) as a helper. Callers of writeConnectionOptions still need a check.

In this advanced-settings dialog test, the saved options are now read through readSessionSettings().options and the password through .broker.password. The assertions stay the same: the options round-trip, the broker password survives the save, and the file is not readable by others. The other test files switch the same way, using .broker for host and port and .ignoredInFile in place of ignoredKeys().